The contamination rating (saturation, the U0/U fix-up, the recalibrated UR from URc, the undetermined case, the percentage and its clean/medium/needs-cleaning bands) lives inside the dust record's method, tangled up with picking a lamp colour. It should be a rule that can be tested on its own, while records still get the same levels and colours as today.

Today compute_contamination does everything in place. A U word above saturation_word (900) gives 100 and red straight away, before UR or U are touched. Otherwise U is raised to U0 + 1 when U0 exceeds it, and UR takes URc when URc is below recalibration_limit (900). If UR then equals U0, the level is level_undetermined (-1) and silver. Otherwise the level is (U − U0)·100/(UR − U0), and colour_of picks green up to 30, olive up to 60, red above. Because the colour comes from a bare integer, the band edges and the silver case are only implicit. I want a standalone rule in its own header that takes U0, UR, URc and U and returns the percent, a grade, and the UR and U it used. The record copies those back, and colour_of maps the grade (clean, medium, needs cleaning, ungraded) to a colour, with silver as the fallback. The constants move out of the record's header, which includes the rule instead. The reset and absent-record paths probably need a look to see whether they still depend on them.

Tests should pin down several things. A saturated U gives 100 and red, and UR and U stay as read. A U below U0 is lifted to U0 + 1. URc replaces UR only below the limit. UR equal to U0 gives -1 and silver. Levels of exactly 30 and 60 fall in the lower band. A UR below U0 gives a zero or negative level, which the old thresholds painted green. Separately, the grid delegate stops calling back into the form and paints from a fill colour stored on the cell.